The main window model still uses names that say nothing, such as `picture1AcceptsDrops`, `Line1`, `MIDI出力`, `MIDI出力_Open` and `Picture1_OLEDragDrop`. To know what a member is, a reader has to trace how it is used, and some names are in Japanese, which not every maintainer reads. We want the model's controls and handlers to have descriptive English names throughout, in the Qt glue, the tests and the comments, while every control and handler behaves exactly as before. This makes the window code readable and safer to change.

The model class is being renamed from `Formmain` to `MainWindowModel`, and its members get descriptive names in the same pass. The Qt glue in this file reaches into the model in a few places. The score view's drag-enter and drag-move handlers check `picture1AcceptsDrops`. The drop handler defers a call to `Picture1_OLEDragDrop(paths)` through a zero-delay single-shot timer, so the modal box appears after the drop has finished. The device menu hooks into `MIDI出力`: it reads that item's caption for the placeholder, calls `MIDI出力_Open()` when the menu is about to show, and then walks `MIDI出力.children`. Playback reads `Line1.x1` to track the play cursor. Once the model's names change, each of these references has to follow or the build breaks.

The mapping comes from what each member does, and it matches what the other files use. The drop flag becomes `scoreViewAcceptsDrops` and the drop handler becomes `dropFiles`. The output-device menu becomes `deviceMenu`, with `openDeviceMenu` as its open handler. `Line1` becomes `playCursor`. An alternative would be to keep the old names as aliases in the model so this glue doesn't have to change, but that would keep the confusing names alive and give every member two names. A straight rename is cleaner, since every caller is inside the project.

Nothing about behaviour should move. The drop still runs later on the window's event loop, through `window->run`. The device menu still adds one disabled placeholder, because Qt won't open an empty menu. The repaint logic still compares the new cursor x against `m_shownCursorX`, and it still refreshes in full when the controls have changed. The only risk is a stale reference somewhere else, such as another Qt glue file, a comment or a test, so I'll search the whole project for the old identifiers rather than trust the compiler alone. Names that only show up in comments or strings won't cause build errors.

The existing playback test already covers two of the renamed members. It checks that `scoreViewAcceptsDrops` is false while playing and true after stopping. It also checks that `playCursor.x1` steps 95, 100, 105 and returns to 100 on stop. If that suite passes unchanged in what it asserts, with only the names updated, the rename hasn't changed the behaviour those assertions check.